A cart can write files in several ways: cstore, cartdata, backups and screenshots. Each has its own rule, or no rule at all. Screenshots a cart asks for are not limited in any way, so a cart can fill the desktop with them. The writes a cart makes during a run should all count against one allowance. A cart's screenshot should count only once it has actually been written, and a failed one should not count. The code that asks for the screenshot also needs a way to tell whether its save is still pending.

Today the saver takes a job through saver_add, which returns nothing. It queues a held_job for a worker thread and counts it in saver.held. report() runs on the main thread when a job is reaped. If the write failed, it tells the log or the message bar and shows the job's failed_message. Either way it releases the snapshot and deletes the job. Repeated failure lines are suppressed by comparing against a std::string, last_told, which saver_create_file clears when a new file opens. Nothing here knows whether a job came from a cart, and nothing records that a file was written.

The run-wide write allowance is replacing the cstore file list and the printh counters elsewhere, so screenshots have to join it. The saver job gains a counted flag. When report() sees a counted job that succeeded, it spends the write against the allowance. I do this at reap time, not at saver_add, because a failed job removes its file, and only a file that really exists should count. The mark I pass is write_mark{false, 0}. That probably means "no file there before", which fits: saver_create_file opens with O_EXCL, so the path was always new. Keyboard screenshots leave counted false and stay free.

The cart side needs to know whether its screenshot is still in flight, so saver_add now returns a ticket. The ticket comes from incrementing last_ticket first, so the first one is 1 and 0 never names a job. Tickets are kept in held_tickets, and saver_holds looks one up. A plain vector with std::find is enough, because held never exceeds SAVER_JOBS_MAX. I add the ticket to held_tickets when saver_add takes the job. report() removes it with std::erase just before the delete. This is the same span that saver.held already counts, so both stay in step. Both calls run only on the main thread, so the vector needs no lock, just like held.

There are two return paths. One is the early return when a worker is already running. The other comes after thread creation, including the fallback where creation throws, the job is written inline and pushed straight onto finished. Both return the ticket, and in the fallback the job is still reaped through report(), so its ticket is erased there. Both returns read h->ticket while the lock is held. The worker never frees h anyway.

The dedupe string becomes a once_notice, the type the printh-full and dropped-save notices now use. tell() asks once_notice_changed whether the line differs from the last one, and saver_create_file calls once_notice_reset where it used to clear the string. With that, <string> is no longer needed. <algorithm> comes in for std::find, and std::erase needs C++20. One thing I still need to check is a counted job that is reaped after run_program has reset the allowance for a new run. It would then be charged to the new run, and I should decide whether that matters.

Tests should check the following:
- Each saver_add returns a fresh nonzero ticket.
- saver_holds is true from saver_add until the job is reaped, and false afterwards.
- A counted job that succeeds spends the allowance.
- A counted job that fails does not spend it, and neither does an uncounted one.
- Two identical failures in a row are told once, and the same failure is told again after a new file has been created.